An atomic output file is written under a temporary name beside its final one and renamed into place when it is whole. A run killed partway leaves that temporary file behind, and the next run has to detect and remove it. Every output also costs an extra name and a rename on disk. Where the system allows it, the file should have no name at all until it is complete, so a killed run leaves nothing behind. Systems without that ability, including Windows, keep working as they do today. An existing file under the final name is still replaced, as it is now.

Today `AtomicOutputFile` builds a temporary path with `ReplaceTempName`, creates the file there with `CreateNew`, and on `Commit` calls `MoveIntoPlace`, which closes the handle and renames the file over the final name. When a leftover stands under the temporary name, it is removed only if `Abandoned` says no run holds its lock, and the create is tried again. That cleanup exists only because a killed run leaves a named file behind. On Linux, `O_TMPFILE` removes the cause: a file opened in the final path's folder with that flag has no name until it is linked in.

I'll add `CreateUnnamed` and `NameIntoPlace` beside the existing calls, and the constructor tries `CreateUnnamed` first. It returns `kNone` when `O_TMPFILE` isn't defined, when the open fails (for example on a file system without support), or when `/proc/self/fd` isn't accessible, because then I have no way to name the file later. In each of those cases the constructor falls back to the temporary-name path. The folder comes from the last slash in the path: "." when there is no slash, "/" when the slash is first. Naming tries `linkat` with `AT_EMPTY_PATH`, which needs a privilege most runs lack, and then the `/proc/self/fd/N` link with `AT_SYMLINK_FOLLOW`.

A rename can't give an unnamed file a name, and a link never replaces what stands under the target. So I link straight to the final name, which usually succeeds in one step. Only on `EEXIST` do I link to the temporary name and rename over the final one. If that temporary name is taken and `Abandoned`, I unlink the leftover and try once more. If the rename fails, I unlink the temporary name again. As in `MoveIntoPlace`, I duplicate the descriptor before closing, so the close can report write errors while the duplicate keeps the file available for naming. When any step fails, the unnamed file disappears on the last close and the final name keeps whatever stood there. Windows gets stubs: `CreateUnnamed` returns `kNone`, and `NameIntoPlace` closes the handle and returns false. The destructor, for an unnamed file, only closes the handle instead of calling `Discard`.

The killed-add test measures progress by the length of the temporary file. With no name, it has to look through `/proc/<pid>/fd` for a target of the form "folder/#N (deleted)" or the temporary path, and read the length from there. The test should still show that a kill at any point leaves either the old volume or the new one whole, and that the next run isn't blocked.